In the text import wizard, reading a delimited text file can take a while, and a progress window with a cancel button is shown during it. If the person cancels that reading and confirms, the wizard should simply stay on the layout page with the variable-layout sheet still showing. No half-filled source table should be left open, and no temporary database files should be left behind. Asking again must then read the whole file normally and move on to the mapping page. Today a cancelled reading is not cleaned up reliably, so the wizard can continue with partial data.

The flow from the text layout page goes through btnWeiter1txt. From TXTVariabel it starts reading the source file into tblQuelle, and the program's frmGauge shows progress while that runs. The gauge has a btnGaugeAbbrechen button, and cancelling asks for confirmation. The problem is what happens afterwards. The reading loop probably stops, but the code that follows still treats the source as ready: the table may stay active, the source table file and Temp/ZSP.db under the program folder may remain on disk, and the page may even advance to ImportSeite4 with a fraction of the rows. I need the path after the reading to check whether it was cancelled. If so, it closes tblQuelle, deletes the partial source table and ZSP.db, hides the gauge, and returns without changing page or sheet.

I could leave the partial table in place and let the next attempt overwrite it. But an open table with partial rows invites later code to count or map on it, and leftover files can block recreation. Cleaning up at the point of cancellation is simpler to reason about. The cancel flag also has to be reset, or at least the next start must begin clean. Otherwise the second attempt would stop immediately, which is exactly the edge the test exercises.

For the test I build a file large enough (20000 data rows plus a header) that the reading is still running when the gauge appears. A zero-delay QTimer::singleShot on the gauge clicks cancel once the event loop runs inside the progress window, and the UI stub answers Yes to the confirmation. Then I assert that the page is still ImportSeite1txt on TXTVariabel, the gauge is hidden, tblQuelle is inactive, and both files are gone. Clicking again must reach ImportSeite4 with 20001 records, header included, and produce no UI failures. The test needs frmGauge.h and QTimer included.